On Windows the tabbed part of the window does not work right. Clicks meant for the view inside a tab's area, or for the buttons placed on the tab row, are taken by the tab pages instead. The content placed inside the tab area is also sized and positioned as though the tabs sat somewhere else. This can get worse when the tab control is laid out before it is first shown. On Windows the tab area should behave as it does on the other platforms: sibling controls get their own clicks, and contents sit exactly inside the native tab frame.

Today TabAdjustRect works out the display area without asking the native control. It asks the notebook for the frame it adds around a 100×100 page and assumes the tabs lie on top. It then takes the frame to be equally thick on the other three sides and derives the top and side insets from that. This is an estimate based on the notebook's own layout. On MSW the native tab control can answer the question directly, so there I can call TabCtrl_AdjustRect on the HWND with a rectangle of the window's size. I translate the result back by rcWindow's origin. The generic estimate stays for the other toolkits under the #else branch. That requires pulling in wx/msw/wrapcctl.h, guarded by __WXMSW__.

The click problem is about z-order. On MSW, siblings created after the tab control are stacked below it. That includes the view over its display area and the buttons on its tab row, so the notebook's pages sit on top and swallow their clicks. I could reorder creation everywhere, but that is fragile and would also touch keyboard order. Instead I override Show in TabCtrl. When showing, I call SetWindowPos with HWND_BOTTOM and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That changes only the stacking and leaves wx's tab order alone. I apply it on every show, not just when the state changes, because new siblings may have been made since. The header declares the override under the same guard.

The edge case is a control that has never been shown. Its tab row may not be laid out yet, so TabCtrl_AdjustRect may report no tab row and the parent would place things too high. So when Show actually changes visibility and there is a parent, I post a size event to the parent with wxSEND_EVENT_POST. Its layout then runs again with the real insets. I post rather than send so the relayout happens after the show completes. I still need to check that the parent's size handler is what calls TabAdjustRect and places the tab-row buttons.

A test should pin down three things on MSW. A sibling created after the tab control receives a click inside the display area. The rectangle from TabAdjustRect after showing has a top inset matching the native tab row. A second Show(true) causes no extra relayout.